The lower layers reach upward today. Archive reading, error reporting and message lookup depend on the driver's session object, the ui message table, the extraction options and a crypto wipe helper. Shared services should sit in the platform layer so that lower modules build without driver or ui headers.

This file is the driver's main sequence. It includes "crypto/memory_wipe.h" and "ui/message_table.h", and it loads messages with LoadMessageTable(session.messages, session.modulePath). The memory wipe and message services are moving into the platform layer, as "platform/memory_wipe.h" and "platform/message_text.h". The loader is being renamed LoadTranslations. The reason is to break the dependencies that run upward: error_state and the user-interface helpers stop calling Session() and use CurrentRun() from platform/run_context instead, and ArchiveReader takes a plain password buffer rather than ExtractOptions. Once those services live in platform, this file only has to follow along. It swaps its includes and calls the renamed loader with the same arguments at the same point, after frontEnd.prepare(session).

Keeping the old header names as forwarding shims would leave the cross-layer includes in place, so I am updating each caller directly. I still need to check that every remaining user of ui/message_table.h and crypto/memory_wipe.h is updated, and that CurrentRun() refers to the same state the session fills in. A test should confirm that messages still load from the module path and that error codes still reach the run's final exit code.